When the Connection Test window's Start is waiting for the service to answer its connect, nothing shows that a termination signal ends the program promptly. A service that never answers can leave the program seeming to ignore SIGTERM until the connect times out. The window-mode suite already checks that a signal during other waits ends the program at once with status 1, cleans up, and saves history. This wait needs the same end-to-end coverage: in the real program, on a real display, with a connect that stays in progress on a name resolved like any user's.

The window-mode suite already covers ending by signal during modal boxes and other waits. In each case it checks that stopWith(SIGTERM) returns 1, that the run exits cleanly, that stderr carries "CleanupSignalHandler called", and that the history file is saved again. The connection test's connect is a separate wait. Unit tests in other files now prove that ConnectionTest and ConnTestDialog leave that wait on an end request. What is still missing is proof that the whole program, driven through its windows, does the same.

To hold a connect in progress, I use the SilentTestService helper from the shared testing header. It listens with a backlog of 0, never accepts, and fills its own queue with connections of its own. I bind it to 127.41.0.1 port 80 so the test can name the attempt exactly. The program has to reach it by a host name, the way a user would. So I write a hosts file into the server's directory and run zavconfig under nss_wrapper through LD_PRELOAD with NSS_WRAPPER_HOSTS. I set NSS_WRAPPER_DISABLE_DEEPBIND so preloading works. Under ASan, preloading trips the link-order check, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them.

The status window must offer the "test" link. I make the XzavDouble report an IPv4 transport with an address in ip_addrs. There is no widget handle to click, so I find links by colour: xwd the window, convert to text, and grep for #0000C8. Each pixel line gives x and y. I start a new line of text whenever y jumps by more than 3 past the last one, and take the centre of each. Links arrive from the top, so the first is the summary's and the second is "test" beside the address. I wait until at least 3 are found, because the window may still be drawing. Start sits left of Close at the bottom right. I place the click from the window's geometry, 120 pixels in from the right and 17 up from the bottom, as other tests here place buttons.

The timing matters. Sending the signal before the connect is actually pending would test something weaker. So I wait until /proc/net/tcp holds an entry whose remote is 0100297F:0050 in state 02, SYN_SENT. That is 127.41.0.1:80 in little-endian hex. I parse each row by whitespace and compare the third and fourth fields. I keep a root screenshot under the binary dir's screenshots folder, which helps when the clicks miss.

The test then checks that stopWith(SIGTERM, &ms) returns 1 within 1000 ms, well short of any connect time-out. It also checks a clean exit, the cleanup handler's message, and that history was saved again. The test should pin down the status, the speed, and the cleanup all together.

The rest of this file is only reflowed: two waitFor expressions get clang-format line breaks with no change in behaviour. The new LoopbackTestService.h include brings in SilentTestService. linksOf uses istringstream and sscanf, which the file probably includes already; I still need to confirm that.